The single-line assignment of the failure reason in HTTP_UploadFile runs past the column limit the rest of the code now follows. Wrap it to fit that limit and keep the behaviour identical, so the source is consistent and a formatter run leaves this function untouched.

HTTP_UploadFile calls HTTP_put and, when a caller passes why, fills it in one long line. If r.error is HttpError::None, the display answered, and T(1278) gets "HTTP" plus the status. Otherwise the client's own reason goes through sentence(r.why). The line is too wide for the column limit that the sibling files are being reflowed to, with switch cases broken onto their own lines, long call arguments wrapped and include order fixed. So this function needs the same treatment.

The fix is purely about layout. I put the if on its own line and break the ternary so its two branches line up, rather than rewriting it as an if/else, which would change its shape for no gain. The condition, the texts and the return of r.ok stay exactly as they are. No test should change, and the existing upload-reason tests should still pass unchanged.